The codebase wraps long lines inconsistently. In some places a long string concatenation or bitwise-or chain is broken with the operator at the start of the continuation line. Elsewhere the operator ends the line, or the line runs past the column limit. The sources should follow one formatting style: break after binary operators and stay within the line limit. This keeps diffs clean and stops the code from drifting back out of style.

In the settings-store code, init() builds the "Cannot write in tmp directory" warning with a concatenation broken before the plus sign. temp_copy() builds its diagnostic "new: ... tmpinipath: ... err:" message the same way, and splits the QFile::setPermissions call across two lines with the bitwise or leading the continuation. Other files in the project have the reverse problem: lines that overrun the limit, a nested conditional chain crammed onto one line, and a braced initializer written with a space before the brace. The cause is simply that no single formatter configuration has been applied everywhere. It makes more sense to settle the style once and reformat every affected file than to fix individual spots.

This is purely about layout, so nothing should change in behaviour. The string literals must stay byte-for-byte the same and in the same order, including the "\r" separators, and the permission mask must remain owner read, write and execute. The tests that pin down the exact message texts and the permission bits on the per-user folder need the same reformatting in their own wrapping. Their expected values must not change, and they should still pass. They are what shows that only whitespace moved. I should still check whether anything else in the project relies on the old wrapping.